Before a deletion runs, the user gets no question about how the files will go: to the trash, after a backup, or permanently with nothing to restore. Permanent deletion with no backup should always be confirmed, with No as the default. The notice for trash or backup deletions should be one the user can turn off, and that choice should persist in the config across restarts.

Today the delete button checks only that no deletion is running, that something is ticked, and that ConfirmDeletion passes. That confirmation is about duplicate groups losing all their copies. Nothing tells the user whether RecycleDelete or AutoBackup is in effect. I will add a second confirmation step after ConfirmDeletion. It asks about the way the files will go, showing the ticked count and size. When neither recycling nor backup is on, the question always appears, because nothing can bring the files back. Otherwise a new TAppConfig flag, ShowDeleteNotice, controls whether it appears. The flag defaults to true and is kept in [General]. The permanent case deliberately ignores the flag, so the user cannot silence the one question that matters most.

This test file has to pin two things. First, a first start takes ShowDeleteNotice as true. Second, a saved false value comes back false after loading, alongside the other round-tripped values. The dialog behaviour itself belongs in GUI tests. Giving the dialog an object name probably helps those tests find it.